The order list lets a seller select only one row at a time, and the only way to get data out of it is the right-click, which copies a single order number. Sellers want to select several orders and copy them all at once, with column titles, as text that pastes cleanly into a spreadsheet. It should work with Ctrl+C and also from the keyboard's context-menu key.

Today the view sets SingleSelection, and the model's selection source simply takes the first of selectedRows(). The right-button press is reported to a handler before the view reacts, and that handler copies one order number. I'm switching the view to ExtendedSelection. That means "the selected row" needs a definition. The source now returns the current index if its row is selected, so a double-click acts on the row it hit. Otherwise it returns the topmost selected row. selectedRows() comes back in selection order, not top to bottom, so I'm adding selectedRowsInOrder(), which sorts the indices, and building both the fallback and the copy on it.

copySelectedRows() writes a header line plus tab-separated rows through a shared row-to-text helper. It returns false when nothing is selected or there is no clipboard. keyPressEvent catches QKeySequence::Copy. For the menu I'm not taking over the mouse right button, because it already copies an order number. So contextMenuEvent ignores any reason other than Keyboard, and it disables the menu entry when nothing is selected. Tests should pin down the sorted order, the current-row preference, and the false return on an empty selection.